Every time the world matrix changes between draws, the device multiplies world by view and then by projection on the CPU, even though view and projection rarely change. On top of that, each transformed vertex runs extra shader work to flip y for texture render targets and, on contexts without clip control, to remap depth from 0..1 to GL's range. Scenes with many objects and their own world matrices pay for all of this on every draw. The per-draw and per-vertex cost should drop, with rendering unchanged for back buffers, texture targets and both depth conventions.

Today UploadUniforms handles a stale transform generation by building wv as world times view (or just view for a blending program) and then wvp as wv times projection, and it uploads both along with the normal matrix. That is two full 4x4 multiplies whenever only the world matrix moved. The generated vertex program then adjusts gl_Position: when clipZeroToOne is false it rewrites z as z*2 - w, and the texture-target flip comes from uYFlip, probably applied after every branch. All of that runs per vertex, though it is the same linear map each time.

Both corrections are linear in clip coordinates, so they can be folded into the matrix. With row vectors, clip y comes from column 1 and clip z from column 2, with w from column 3. Negating column 1 gives the flip, and replacing column 2 with twice itself minus column 3 gives the depth remap. I'll cache view times projection with these folded in and mark it stale only when the view or projection changes, when the render target changes (since Flipped() depends on it), or when states are restored. A normal program then needs a single multiply, world times the cached matrix. A blending program uploads the cached matrix as it is, because the shader applies the palette world per vertex before uWorldViewProj, and the post-applied corrections still commute with that. I considered keeping the shader-side fixes and just caching view times projection, but that would leave the per-vertex work in place and keep two code paths for the same conversion.

The cache must stay stale-aware. OnTransform has to mark it for D3DTS_VIEW and D3DTS_PROJECTION only. World and palette slots don't affect it and still just bump transformGen_ and paletteGen_. OnRenderTarget already bumps miscGen_, probably because that is where uYFlip lives. Now the matrix itself depends on the target, so it must also bump transformGen_, or a program that last saw the same transforms would keep a matrix with the wrong flip. OnStatesRestored marks the cache stale along with its other dirtying.

uWorldView and uNormalMatrix must not pick up the flip or depth remap, because lighting works in true view space. They keep being built from view_, and building wv only when the program has one of those uniforms saves the multiply for unlit programs. Pretransformed vertices never touch uWorldViewProj. They keep their own z mapping in the program and need uYFlip applied to their own gl_Position, since any shared flip after the branches must go away. Otherwise transformed vertices would be flipped twice. I still need to check that the trailing flip really goes away and that uYFlip is still uploaded for pretransformed programs.

In the shader generator, both the plain and the BlendedTransform paths lose their clipZeroToOne z rewrite. The ShaderKey comment should say that without clip control, z is handled either in the program for pretransformed vertices or by uWorldViewProj for everything else. The key can still carry clipZeroToOne, because the pretransformed path depends on it.

A test should draw with view and projection set into a texture target, then read it back and check both orientation and depth ordering. It should run with and without clip control, and also to the back buffer. It should switch targets between two draws with unchanged transforms, to catch a missing transformGen_ bump. It should also change only the view between draws, to check that the cache really refreshes, and a lit case should show that the normals don't pick up the flip.